When a window has been opened from a scenario file (.vsc), File > Save writes the window back in the ordinary document format under its caption. That loses the scenario and overwrites the file in the wrong format. Save on such a window should write the scenario back to its own file instead.

Today FileSave1Execute sends an untitled window to Save As and any other window to SaveDocument under its caption. SaveDocument writes the recent-entry lists through WriteScenarioFile and shows its own "Cannot create file" error. A window opened from a .vsc therefore gets its scenario file replaced by list data. I'm adding a branch before that fallback. SaveOpenedScenario, which lives with the other .vsc commands in scenariocommands.cpp, handles windows that came from a scenario file and returns whether it did. SaveDocument then only runs when it returns false. I'd rather check for this in one place than teach SaveDocument about formats.

Both save paths should report failures the same way. SaveDocument will encode the lists with EncodeScenarioFile and write them through SaveFileTellingFailure, which writes atomically and shows the same message text. I still need to confirm that EncodeScenarioFile gives the same bytes WriteScenarioFile wrote. Tests should cover three cases: Save on a .vsc window keeps the file a valid scenario, a plain document still saves as lists, and a failed write still shows the error.